Tests of the wx-backed UI layer cannot yet check several things: where a tab's header sits on screen, what background and foreground colours a static label is actually showing, or how a window behaves when closed from its title bar. A test that leaves a modal box open also hangs. Tests need a way to inspect these and to recover.

The testing header can already report what a list or tree shows, for example ShownTree, which walks a node's tree depth-first. It has nothing for tab headers, label colours, modal boxes or close requests. I am declaring these next to ShownTree. TabHeaderRect gives back a screen RECT, which means adding the control's screen position to the header rectangle the tab reports. Colours come back packed as 0x00BBGGRR so they compare directly with COLORREF-style values, with -1 meaning the default colour. That way a test can tell "no override set" apart from black. RequestClose goes through the top-level window's Close() and not a direct destroy, so whatever close handling the window has still runs, as it does for the title bar button.

For EndModalBoxes I walk wxTopLevelWindows and end each modal wxDialog with wxID_CANCEL, and I need to include wx/dialog.h for that. There are a few edge cases. A CWnd that is not a tab, or not a label, should give -1 or an untouched RECT, and I should probably zero-initialise that RECT. A close request with no current WindowTree should do nothing. Tests should pin down the packed byte order, the -1 default, header rectangle offsets, and that a blocked modal really unblocks.